Several windows in the app each carry their own private copy of the same small routine that builds a Tahoma font at a given pixel size, optionally bold. The settings dialog, the about box and the main window all have one, and so does the font-weight test. That test therefore checks its own copy and not the font the dialogs actually use. There should be one shared way to get the app's Tahoma font, used by every window and by the test, so that its behaviour can change in one place and the test covers what ships.

In this settings dialog an anonymous-namespace helper `tahoma(int pixelSize, bool bold = false)` builds a QFont named "Tahoma", sets its pixel size and bold flag, and returns it. The helper is used for section headings through `addSection`, for the dialog's base font in the constructor, for the header title and subtitle, for the "Сохранить и закрыть" link, and for the profile-prefix label beside the account field. The about box and the main window each define the same function, and the font-weight test defines one too, with no default for `bold`. The copies are identical today, but nothing keeps them that way. The test cannot catch a change to the real font because it exercises its own duplicate.

The font code already lives in the `FontSetup` unit, whose `install()` registers substitutions for missing faces such as "Courier New". The Tahoma constructor belongs next to that, since the substitutions are what make a "Tahoma" request resolve on systems without the face. I plan to add `FontSetup::tahoma(int pixelSize, bool bold)` there, with the default `bold = false` declared in the header, and delete every local copy. I could have put the helper in a separate tiny header, or made it an inline free function. Keeping it a member of the existing `FontSetup` type gives callers one obvious place to look and lets the test reach it.

In this file the change is mechanical. I include "ui/FontSetup.h", drop the local helper, and qualify each call as `FontSetup::tahoma(...)`, keeping every size and bold argument: 12 bold for section headings, 13 bold for the title, 11 everywhere else. The local `label` helper stays as it is. The header needs the default argument on the declaration so that the one-argument calls like `tahoma(11)` still compile. The definition must not repeat that default. Pixel sizes remain pixel sizes, so layouts should not shift.

Besides this dialog, the about box and the main window get the same treatment. The about box no longer appears to need "base/OutsideAddresses.h". The other edits in those files, such as the main window's favourites services and the about box's link lambda, change alongside this and still need a look on their own. The test file drops its private helper and calls `FontSetup::tahoma`, so it needs the header included and the `FontSetup` unit linked into the test target. That build wiring still needs checking.

The existing font-weight test then pins down the shared function. `boldIsHeavier` checks that bold lays at least 1.3 times the ink per pixel of width, and that bold text fits its box width when one is given. `regularStaysTahoma` checks that the regular face still resolves to Tahoma. Because these now run against the function the dialogs call, a regression in size, weight or family shows up there.